"Hide Active Apps" and the presentation watcher decide separately which windows count as presentations. They judge some windows differently. For example, Impress's editor or pdfpc's windowed presenter console get minimised although they should stay on screen. Both should judge every window alike, by one rule.

This test file builds LinuxScriptEngine with only the connection, the journal and the log. The other-windows action therefore falls back to whatever default judgement the engine has, while the watcher is handed IsPresentationWindow. Elsewhere, the window classification is becoming one judge, JudgeWindow, declared in app/presentation_windows.h. It returns a WindowVerdict per window, such as Presentation, KeptOnScreen or Other, and it also looks at full-screen state. The engine should take that judge explicitly, so that what it minimises matches what the watcher recognises. I include the header and pass JudgeWindow in both journal tests, the off-right-after-on case and the kill-recovery case.

I am not keeping a default argument. Making every caller name the judge means no test quietly uses a different rule. main, the desktop services and the other engine tests get the same argument. The journal tests themselves still need to check what they already check. Every minimised window (state 3) must come back after off, even when off comes before the window manager acts, and windows of any class must come back after a kill. The slides window these tests create probably needs a look, to confirm it still gets the verdict the tests assume.